Scenario files can't describe a weather change today. To script one, an author has to work out the raw 0x65 bytes by hand and put them in a raw message. Please add a readable `weather` line taking a weather kind, a count and a signed temperature, with the usual optional `at=` delay, so scenarios stay easy to write and check.

Today ParseScenario sends each keyword to a Parser method such as On, Dialog or CloseDialog. Any keyword it doesn't know fails with "unknown keyword". The only way to send opcode 0x65 is the raw-bytes path, where the author works out the bytes by hand, including the two's-complement form of a negative temperature. I'll add a dedicated handler that builds a Raw ScenarioMessage, so there is no new message kind to carry through to whatever plays scenarios back. It requires exactly three fields through Fields. Kind and count are limited to 0–255 and temperature to -128–127. Temperature goes through int8_t before uint8_t, so -1 comes out as 0xFF. at= uses the same 0 to kMaxAtMs range as the other messages. The check for unknown options after dispatch should still catch misspelled options here.

A test should check several things. "weather 1 2 -5 at=100" should produce bytes 0x65, 1, 2, 0xFB with atMs 100. A temperature of 128 or -129 should be rejected, as should a missing field. An unknown option should also report an error. Any keyword docs or the grammar list should probably gain the new line.